When a background music piece ends, nothing in the game tick notices. The restart happens only because the Qt main window polls audio before each tick, so other hosts and tick-driven tests never restart the music. Every host should get the same end-of-piece handling from the tick, delivered exactly once per ending.

Today MainWindow::Tick calls audio::PollAudio(audio_, world_) and then formtimer(world_). Reporting that a piece has ended is therefore the host's job, outside the tick. A FakeWorld test that only calls formtimer never triggers the rewind and play, and any other host would have to remember to make the same call. I could add a matching poll to the other host entry points, but that copies the duty into each host and lets them drift apart. Instead the tick should take the report itself. The host's explicit call then has to go, otherwise each ending would be handled twice. With PollAudio gone, the window can probably narrow its includes to host_api.h rather than the shell headers it pulls in now.

The test should use scene 20 so that only the tick's own steps run. It starts a track, clears the recorded calls, marks the fake audio as ended and ticks once. That tick should produce exactly one "rewind" and one "play". BgmHoldoff should then read 9, because the report sets it and the same tick counts it down. After PassFrames for 9 frames and one more tick, no audio calls should appear. That proves the ended flag is consumed once and not acted on again when the holdoff runs out.